Opening a document file today only works by writing into the current slot: the file is read straight into the slot arrays indexed by DocNo (paths, titles, zoom, page info, parts), so there is no way to read a file into a document object that no slot holds, such as one a window owns, the print-only edition or the open box. We need reading a saved document to work against any document object, leaving slots, windows and the current slot untouched. The ordinary open command should behave as it does now, including remembering the folder of a file chosen in the box.

Right now OpenDocument does everything in one pass. It picks and opens the file, creates a window if needed, and takes DocNo as the slot. After that it writes DocPath, DocTitle, DocFileInfo, DocFile, ZoomRate, DocComment and PageInfos at that slot index. It then calls slot-keyed helpers: ClearAllParts, CheckDocPrinter, CheckDocPaper, AdoptPartsTable, CheckTextPartsOnLoad, SetPartsOrder, LoadImageControls, ReadEmbeddedFiles, CountParts, Parts and MarkDocumentUnchanged. Several of these take no argument and quietly work on the current slot. FailedRead also clears by slot. Because of that, a document that lives outside the slot tables cannot be loaded. The preview loader shows the workaround this forces: it swaps DocNo to a scratch slot and copies the parts into a side array.

The other files are moving in one direction. DocumentForm now owns a Document, and LoadPreviewDocument takes a Document&. So the plan is to move the reading into a function of its own that takes the target Document, the open QFile, the path, the title and the DocumentFileHost. It fills the Document's own fields (path, title, fileInfo, file, zoomRate, comment, pageInfo) and hands it to Document-taking overloads of the helpers. The host calls become setCaptionOf, setPrinterStatusOf and setPicSizeOf on the document, and the load hook becomes updateLinkedPartsOf(into). FailedRead and the replace check take a Document& for the same reason. I considered keeping a slot parameter and having callers with no slot borrow a scratch slot. I'm not doing that, because it just repeats the swap-the-global pattern that the preview code is dropping.

OpenDocument then keeps the parts that really belong to the command. That means the path prompt, the replace confirmation on CurrentDocument(), opening the file, clearing the selection, creating a new window, and the IsOpenDocumentSlot check on DocNo. After those it hands CurrentDocument() to the new reader. Since a file that fails to open still returns -1 before anything is touched, the promise that an unopenable file changes nothing still holds.

One subtle point is RememberDocumentFolder. Today it runs after ReadDocumentContents succeeds but before AdoptPartsTable, so a table that cannot be adopted still remembers the folder. Once the read is its own function, the simplest honest rule is to remember the folder only when the whole read returns 0. That is a small narrowing, and I think it is fine: a failed open shouldn't steer the next box. The -2 and -10 results and their reporting stay the same.

The reader has to stay complete for documents with no window. host.activeWindowControls() may be null, and the image and OLE controls are loaded only when it isn't, exactly as now. The dot-font redraw pass runs over into.partList() using into.part(n). The reserve for kMaxParts + 1 parts stays, so the parts vector is built once and then adopted without reallocating. Whether each Document overload matches its slot form, particularly CheckTextPartsOnLoad, SetPartsOrder and the embedded-file reader, still needs a look.

For tests, the existing round-trip check should keep passing against slot 0. I'll factor its parts comparison into a helper that renumbers iOleNo in part order. A new test should write a document and read it back into a standalone Document that no slot holds. It should then check that the parts match as written, that path, title, zoom, comment and page info are set, and that the slots, windows and DocNo are left exactly as they were.